The range helper in value_range.h is being reworked. Its "nothing seen yet" start bounds should be usable on their own, without going through the type that gathers a minimum and maximum. That type is also getting a clearer name. This file still reads those bounds through the old type's members, so it will no longer build once the header changes. It also keeps a private `widen` that only forwards to `widenRange` with the same arguments. The file should follow the header, and the box that `ClsData::GetBox` computes must stay exactly the same for every data layout.

Right now this file takes its `kEmptyMin` and `kEmptyMax` from `ValueRange::kEmptyMin` and `ValueRange::kEmptyMax`. It also defines `widen(v, mn, mx)`, which only calls `widenRange(v, mn, mx)` with the arguments in the same order. `ClsData::GetBox` uses `widen` everywhere. Case 0 widens the x, y and z bounds over the irregular points and over `Reg3D*(0, j)` for each j below `StepsX`. Case 1 resets `c0`/`c1` to the empty bounds, widens x/y/z/c over the irregular points, then widens x/y/z over the `StepsX` by `StepsY` grid. Case 2 widens x/y/z/v over the three-dimensional `Reg4D*` grid. The header is moving the empty bounds out to free constants, and the gathering type is being renamed, so the member path here stops existing.

I point the local `kEmptyMin`/`kEmptyMax` at the new free constants. I keep the local names so the rest of the file stays as it is. I also drop the forwarding `widen` and call `widenRange` directly. One sibling file keeps its own `widen`, but that one takes `(v, mx, mn)` and swaps the order before calling `widenRange`, so it does real work. The one here only adds a name a reader has to check. Keeping it would be harmless, but with the header already being touched this is the moment to remove it. I considered a transitional alias for the old member constants, but the other callers are moving at the same time, so an alias would just linger.

The risk is behaviour, not syntax. The free constants must hold exactly the values the old members held. That still needs a look in the header, because case 1 and probably the other cases' starting values depend on them. `kBoxEmpty` stays 1e10 and is unrelated. Each direct call must pass the minimum before the maximum: x0 before x1, c0 before c1, v0 before v1. A swapped pair would quietly produce an inverted box. The loops already skip counts of zero or less, so empty grids still leave the bounds at their start values. The other files that used the old type need its new name, and they appear to be changing alongside this one. Anything else that names the old type or its members still needs a search.

A test should compute the box for each `DataDim` on small fixed data and check every bound, including `c0`/`c1` and `v0`/`v1`. It should also cover case 1 with no irregular points, where `c0`/`c1` must keep the empty start values, and check that a single value gives equal min and max.